When a recording's measurement lines are drawn, every line takes its own copy of the window opening times, even though the kinds of a recording are mostly written together and so share exactly the same times. With many long lines this multiplies memory use and copying for no gain. Lines drawn over the same times should be able to hold one set of x values between them. A later change to any one series must still leave the others' x values untouched, and every series must behave as before.

Right now a ChartSeries owns its x values in xs_. addPoints can take over moved vectors when the series is empty, but each line still gets a vector of its own. The measurement-drawing code builds a fresh times vector per line through Tiempos, even when another line already holds identical times. count() and x() read xs_ directly, and so do nearestIndex and the other code that walks the x values.

I want an addPoints overload that takes a shared_ptr to a const vector of x values plus moved ys. The series keeps that pointer in sharedXs_ and reads through xValues(). This is copy-on-write: ownXs() copies the shared vector into xs_ and drops the pointer before add, the span addPoints or reserve write to it. I rely on the const vector instead of mutable sharing, so no series can change another's points. count() has to go by ys_.size(), since xs_ stays empty while the values are shared. Every direct use of xs_ in the implementation needs to move to xValues(), or to ownXs() where it writes, and clear() has to reset the pointer. A null pointer adds nothing. If the series already holds points, or the sizes differ, the overload copies the values through the span path. The drawing side can then look for a series whose sharedXValues() matches the times, comparing with ==, so a NaN time is never taken as equal. It reuses that vector and only builds a new one otherwise.

The test should run the existing "together equals one by one" cases in a shared mode too. A sharer takes the first half's xs and then appends a point. After that, its first half must still equal the given values, with NaN matched as NaN, and its appended x must be -1. The other series must still match the one-by-one result.